The automatic star threshold tests check the measured sky and noise, the fallback on frames with no noise, and that the search finds stars. Several things go unchecked. Nothing pins how a colour or two-channel frame becomes the gray image, or the background level the search starts from. Nothing pins the threshold formula, so its margins or floor could drift unnoticed. Nothing checks how precisely found stars are centred. I want tests that fix these behaviours exactly, since registration depends on them. The file itself should also be shorter and easier to read.

Today the test file has three parts. The first feeds fields of known noise, with gradients, colour, stars, hot pixels and a mosaic-like site pattern, to `estimateSkyNoise`, then compares the result with the true noise and the median level. The second checks that empty, flat or tiny frames get `kFallbackStarThreshold` with zero noise, and that infinite pixels are ignored. The third runs the automatic search on a synthetic field of 600 stars and checks recall and false detections. It also checks that the fixed search at the chosen threshold gives the same result bit for bit, less one log line. All three take `makeGrayImage` and `starBackgroundLevel` as given. Only their finiteness and the resulting noise are looked at.

The gaps are in the inputs and the outputs. The gray conversion is where colour frames enter, so I want a direct test of it. I set one pixel of a colour image to known channel values and expect exact float equality with the weighted sum, computed red, then green, then blue. For a two-channel image I expect the red value to pass through. I'll compare with EXPECT_EQ rather than a tolerance, so any reordering of the float operations is caught. For the background, I put five bright pixels on a flat 0.1 sky. The level should stay at 1.03 times the sky, within 1e-6, which shows the sigma clipping works. An empty image should give exactly zero.

For the threshold itself I pin the formula rather than only its sign. The blob level in sigmas is 2.2 at half width 6, rises 0.25 per pixel, and never drops below 2. I check it at 6, 10 and 2 through `blobLevelSigmas`; I still need to confirm that this is reachable from the autothreshold header. Then I reuse the sky and noise that the infinite-pixel field produced. With the background 0.001 above the sky at size 10, the threshold should be (3.2·noise − 0.001)/2. With the background 0.02 above the sky, that formula would go below a quarter of the noise, so the floor takes over. This covers the offset subtraction and the lower bound with one field.

For the search, recall alone says nothing about position. I'll add a placement check on bright stars, peak at least 0.1, with no other true star within 15 px, so that blends can't spoil the measurement. At least 95% of those should have a detection within one pixel, and the rms offset of the matches should be under 0.3 px. I require more than 30 such stars next to the existing 100 wanted, so the statistic means something. The accepted list is held in a local reference rather than fetched again each time.

For shortening, the per-channel gray noise constant moves into the one test that uses it, along with the colour sky's gray tint. The row struct becomes an anonymous const array, and the option assignments are grouped with `std::tie`, so I need `<tuple>`. The fallback loop folds its two expectations into one with the frame size as the message. The fixed-search comparison edits the original line list in place instead of copying it, which is why `lines` loses its const.

What stays fixed is the existing tolerances: 3% on noise (6% for the crowded row), 0.6 sigma on the sky, 85% recall, and under 5% false detections. Every new bound should follow from the formula or from the chosen geometry, not from a single lucky run.